The memory table's tests leave several behaviours unpinned. Nothing checks how many bytes each field type takes in a record, nor the trailer behind the fields. Nothing checks that 8-byte values (float, currency, date-time, large integer) read back whole through the variant form. The record-read routine is untested at both ends of the data and for the record number it stamps outside browse state. A handled exception is not checked to reach the process log with the table named as sender. Covering these guards the layout and logging against silent regressions.

The layout tests today only cover where calculated fields lie behind the trailer, the 64K field-area limit, and the types and sizes the table refuses. I want one test that fixes the exact slot for every supported type. A three-field table of integer, 20-character string and boolean should give a field area of 30, a GetRecordSize of 30 and a RecordSize of 35. After that, each single-field table should report its own FieldAreaSize: 3 for smallint and word, 9 for the 8-byte types, 5 for blob, memo, autoinc and bytes of size 8, 35 for BCD of size 4, and 7 for a wide string of size 5. I am putting the cases in a table and streaming the type number on failure, so a wrong entry names itself.

The round-trip test already reads dates and date-times back, but the wide values only pass through the typed accessors. I am adding checks that float, currency and date-time come back exact through AsVariant().AsDouble(), and that the large integer 9007199254740993 comes back through AsInt64(). That particular value cannot survive a trip through a double, so it would catch a variant path that narrows to double.

The record-read and exception checks need protected members. These are GetRecord, InternalHandleException and a way to read the record number from a buffer's trailer. The shared test helper is getting a small subclass that exposes them, and MakeTable becomes a template over the table type. The cursor fixture then switches its table to that subclass, and its existing tests should behave as before.

For GetRecord I want to pin the boundary behaviour. With the cursor on the last row, gmNext returns eof and the index stays at 2. With the cursor on the first row, gmPrior returns bof and the index stays at 0. In both cases the buffer's number reads 0. With the cursor on row 2 while browsing, gmCurrent returns ok with number 2 at index 1. Once Edit is active, RecNo still says 2, because the active buffer was read while browsing. A fresh gmCurrent read in that state, though, stamps -1. After Append, RecNo is -1. I cancel after each edit so the fixture's data is left untouched.

The exception test has to isolate the log. I point VT_BASE_DIR at a temporary directory and install a TServicesData whose clock is fixed at 5 March 2024 10:20:30. A small guard object sets the global ServicesData and clears it on scope exit, so later tests do not see a dangling pointer. Then I raise two exceptions and hand each to the table's handler. One is the table's own database error, from a Locate with an empty field list. The other is a plain std::runtime_error. A third handler call is made outside any catch block, and it must write nothing. The expected file content is two CRLF-terminated lines, each with the timestamp and "[TNVMemTable]". The message text is German and contains a single 0xFC byte, so I compare raw bytes rather than UTF-8.

Around this, other suites are getting related coverage. This includes IsSequenced under filters and master links, calculated fields in saved output, and the new locale collation in sort and locate. Those tests live in their own files. In this file I only need the two new includes for the temporary directory and the environment guard, plus the log header.